The host library's namespace is currently named `fxhost`. That is the same word the command-line tool uses for itself in its messages, such as "fxhost: log record" and "fxhost-docs:". It also repeats the project prefix at every use, so the library's namespace reads like the tool rather than like a component of the project. We want the library's types and functions (Module, Control, LogRecord, MemoryClip, declaredOperators, and the rest) to live in a plainly named `host` namespace. Every caller should use that name: the CLI, the docs generator, the shared control helpers, and the tests. Behaviour and all user-visible output must not change.

This file is the command-line front end. It refers to the library by its qualified name in several places: printLogs takes a vector of fxhost::LogRecord, loadNamed returns a unique_ptr to fxhost::Module and calls fxhost::Module::load, rangeText takes an fxhost::Control, listMarkdown calls fxhost::declaredOperators, and applySetting holds a const fxhost::Module reference and an fxhost::Control pointer. None of these spellings carry meaning beyond naming the namespace, so each one simply becomes host::.

The alternative would be a namespace alias, or a using-directive that keeps `fxhost` alive alongside `host`. I'd rather not. An alias leaves two names for one thing, and the point is that the library has one short name. A using-directive at file scope would also hide where Module and Control come from in a file that has its own anonymous-namespace helpers. Rewriting the qualifications keeps every reference explicit.

The string literals must stay exactly as they are. The "fxhost:   log record" prefix in printLogs and the "fxhost-docs:" prefix in the docs generator are the tool's names in its output, not the namespace. Changing them would alter what users see. Elsewhere the header declaring the namespace has to change too, along with the docs generator, the control-label and shown-text helpers, and the test support. In the tests, the out-of-namespace definition of PrintTo for LogRecord must be qualified as host::PrintTo so that gtest finds it through argument-dependent lookup. Anything I miss will fail to compile, which makes the rename self-checking. I still need to grep for stray `fxhost::` and `namespace fxhost` to catch comments and any forward declarations.

No new behaviour needs a test. The existing suite building and passing is the check. I'd also confirm that a failing LogRecord comparison still prints through PrintTo rather than as raw bytes, since that is the one place a wrong namespace would build cleanly but quietly change the output.